When the CSV import is asked to start before line 1 (zero or a negative start line), it does not treat that as line 1. The read should begin at the first line, and the caller should get the corrected start line back. The header comment should say this too.

ReadCsvData already lowers an endLine past the file to the last line, but it does nothing with a startLine below 1. The line count is computed as endLine minus startLine plus one, so a start of 0 or less gives one or more lines too many. Those extra lines would point before the first line, which counts from 1. The Excel reader gets the same fix: its rows are clamped into 1 to 65536. So the CSV reader should raise startLine to 1 right next to the existing endLine clamp. Because startLine is passed by reference, the caller sees the corrected value, just as it does for endLine.

The header comment is the contract for callers, so it gets the new rule. I add "a startLine below 1 raised to 1" next to the endLine sentence and reflow the rest of the paragraph. The error cases stay as they are. A test should pass startLine 0 and a negative value, then check that the grid starts with line 1 and that startLine comes back as 1.